The load header screen copies the transposed row view into its grid by hand, cell by cell, and writes the edited values back with its own loop and its own row-count check. Every other grid fed from a table view should read and write in one way, and this screen has drifted from that. Also, if the row view for the current load cannot be made, the screen opens with an empty grid and gives no warning. The screen should read and store the header through the common grid-to-view path. A row view that cannot be made should produce the usual "could not be shown" error.

Right now `FillGrid` sets the grid's columns to "Header" and "Value" itself. It calls `MakeRowView` for row `current_` and walks the view, reading field and value with `GetText`. For each view row it appends a grid row, fills both cells and locks the field cell. `WriteBack` runs the same mapping in reverse. It looks up the "Value" column by name, requires `RowCount(rowViewSlot_)` to equal `grid_.DataRowCount()`, and writes grid row r into view row r-1 until a `SetText` fails. The two loops have to agree on the offset of one for the header row, and nothing ties them together.

There is also a gap in `BuildViews`. It only checks `dloadSlot_` and `current_`. If `MakeRowView` returns a negative slot, `FillGrid` goes on with it and the grid ends up with no data rows, and no error is shown. The later `WriteBack` would then fail in a less obvious place.

My plan is to give the screen a `grid::GridBinding` bound to the store and to `grid_`, and let it do both directions. `FillGrid` makes the row view and binds it with the column list "Item,Value". I expect the binding to set up the columns and rows from the view, but I still need to check what it writes into grid row 0. Because of that I set the header cells to "Header" and "Value" explicitly afterwards. Then I lock `kFieldColumn` on rows 1 up to `RowCount()`. `WriteBack` keeps its trimming of the SALE and LLR values in the grid first. It then calls `WriteBackInStep` and counts anything other than `tablestore::kOk` as failure. I should confirm that it still refuses when the grid and the view differ in row count, as the old explicit check did. The rest of the store-or-release path after that does not change. I prefer this to just adding a slot check to the old loops, because it removes the duplicated offset logic.

The binding needs the store, which is only known in `Open`. So the member becomes a `std::optional` in the header, emplaced just before `BuildViews`. It needs `<optional>` and the binding header. Another `Open` call simply re-emplaces it. `BuildViews` then calls `FillGrid` only when both `dloadSlot_` and `current_` are valid. It reports failure when `rowViewSlot_` is still negative, which covers the old conditions and a failed row view too. This relies on `rowViewSlot_` being -1 whenever `FillGrid` did not run. The member starts at -1 and `WriteBack` resets it to -1, but I should check any other path that might leave a stale slot. The comment on `FillGrid` in the header should now say "binds" rather than "fills".

One edge case is `FieldRow`, `MarkCells` and `FieldTypes`, which all assume row 0 is the header and data starts at row 1. The binding must keep that layout, or `fieldTypes_` indexing breaks. Another is that the sale import reads `grid_.Text` for SALE and LLR right after `BuildViews`, so the binding must fill the values synchronously. While I'm here I'll let the formatter reflow a few long lines, with no change in behaviour.

For tests, the existing one that sets SALE, LLR, CONTRACT, a long REM with multibyte UTF-8, and numeric fields, then closes, must still see every value stored and only SALE and LLR trimmed. I'd add a check that the header row reads "Header" and "Value" and that field cells are read-only. I'd also add a case where the row view cannot be made, so `Open` returns false and shows the "could not be shown" message.